When a vehicle unit (VU) download is opened in the dashboard today, the window only answers that a vehicle file was recognised. It then hands the file's folder to the separate driver-finder tool. The fleet manager never sees the vehicle's data in the dashboard and cannot export it.

Wanted: the dashboard opens VU downloads in its own vehicle view. From that view the user can save a vehicle report as PDF, the same way the driver's report is saved, and can export the vehicle's data as CSV. Opening a vehicle file must never start the finder by itself.

Right now `analyse` classifies the opened path on a worker. For a vehicle unit it calls `host.launchFinder` on the file's parent folder and resolves with the fixed `kVehicleUnitAnswer`. It never decodes the vehicle, and it keeps no memory that a vehicle was opened. That is why nothing else in the bridge can act on it. I want the VU branch to decode the file through `openVehicle` and return `report::toVehicleJson`. The decoding must happen on the same worker as the card analysis, so the window stays responsive. This also removes analyse's only use of `host`, so the parameter and the lambda captures can go.

The state needs a separate `currentVehicleFile`. Folding the vehicle into `currentFile` would break the card flows: the empty-path re-analysis, print and the CSV export all read `currentFile`. I set the vehicle file only when the open actually succeeded. A VU that fails to decode should still answer with its error JSON and leave the previous vehicle in place. There is one subtle case. The file dialog or the start-up file can put a path into `currentFile` before anyone knows it is a vehicle. If the classified vehicle path equals `currentFile`, I clear `currentFile`, so a later empty-path analyse does not try to read a VU as a card. Any exception thrown from decoding has to become a `{"ok":false,"vehicle":true,...}` answer, not escape the worker.

For the PDF, the driver path in `print` extracts HTML from the page and renders it. For the vehicle I build the HTML natively with `report::buildVehicleReportHtml`. Opening the vehicle again and building the report belong on a worker (`vehicleReportThread`, joined before reuse like `analysisThread`). Only `renderPdfAsync` goes back onto the main thread through `view.dispatch`. The way the save location is chosen should be identical: the automatic report folder with a free numbered name, or the save dialog, where an empty path means the dialog was cancelled. So I factor that out of `print` into `chooseReportPath` rather than copy it. The vehicle report gets no manifest. `printAnswer` already skips the manifest because `cardFile` stays empty. For an error I reuse `printAnswer(job, false)` and append an `error` field, so the page sees one answer shape. With no vehicle open, the answer is an explicit error object.

The CSV export for the vehicle follows `exportCsv` closely. It asks for a folder and names the files after the download's base name. Its answer mapping is the same: a path when rows were written, an "empty" message when the export is ok but wrote nothing, the system error text with the folder when there is a system error, and the export's own error text otherwise. I pull that mapping into `csvAnswer`, parameterised by the empty-set text, so both exports report failures the same way. `exportVehicleCsv` returns "null" without an open vehicle or after a cancelled folder dialog. A small `nowUtc` helper replaces the inline `time(nullptr)` cast, because the report, the CSV and the decode all need "now".

The finder should still be reachable, but only on purpose. So `tachoOpenFinder` now takes an optional folder argument from the page instead of always passing an empty string. The new bindings are `tachoVehicleCsv` and `tachoVehicleReport`. The page side, with the vehicle stage and its buttons, has to change to match, and I still need to look at that.

Tests should pin down these things: a VU answers with `"ok":true,"vehicle":true`; `currentFile` is unchanged except in the self-named case, where it is cleared; `currentVehicleFile` follows successful opens only; a truncated VU that still decodes updates it; and no finder launch ever happens. For the exports, tests should check that there is no output without a vehicle, after a cancelled dialog, or into a path that is not a folder, and that whole files are written otherwise. The window test should show the vehicle stage, with its plate and title, for a good VU.